The Edit Message dialog shows a waveform, but the operator cannot act on part of it. They can only play the whole message, and they cannot remove unwanted audio or trim to the wanted stretch. We want these commands: play just the selected portion, cut the selection out, crop to the selection, and undo the last cut or crop with Ctrl+Z. Play should also start where the operator clicked in the waveform, so messages can be tidied without re-recording them.

Today the dialog header exposes accessors and members for the existing buttons, such as Make Silence, Append File and Settings, and RefreshWaveform keeps the waveform in step with the scratch file. Nothing uses the waveform's selection. I'll add three buttons under the waveform, Play Selection, Cut and Crop, each with a getter in the style of the existing accessors so tests can reach them. Each gets a private slot, and OnUndo handles the Ctrl+Z shortcut. The slots stay thin: the session does the work, and its OnCut and OnCrop return true only when the scratch file changed. Only then does the dialog refresh the waveform and move the cursor back to the start of the cut. The session refuses while audio runs or an Append Recording is under way, so the dialog needn't duplicate that check.

The mnemonics collide. Crop takes C from Cancel, which becomes Canc&el, and Cut takes U from Play Count, which becomes Pla&y Count. The dialog grows taller to fit the new row. Tests should pin down a few things: Cut or Crop with an empty selection does nothing, undo restores both the audio and the changed flag, and the buttons are ignored while something is playing.